When a run is told to stop, it should not have to sit out a long request to the USB station. Today, if a chip erase is under way, a stop has to wait for the erase to finish or time out, and that can take several seconds. A stop should end that wait at once. Every later request on that link should also end straight away, with an "abandoned" status rather than a timeout or a lost-link error. That way a user's cancel takes effect promptly.

Right now `LinkChannel` sends and receives through a free function, `WaitUntilReady`, in an anonymous namespace. It polls only the link descriptor until the deadline. The only outcomes are success, `kStatusLinkTimeout` at the deadline, and `kStatusLinkLost` on a poll failure or a reported failure flag. Nothing outside the link can cut that short. A stop during a long erase therefore has to wait out the whole deadline. I'll make the wait a member of `LinkChannel` so it can poll a second descriptor, `m_abandon`, for POLLIN along with the link. That slot is used only when `m_abandon >= 0`, so links with no stop event behave as before. If the abandon side is ready, it returns `kStatusAbandoned` (240) before failures are checked. A signalled event stays readable, so every later request also returns `kStatusAbandoned` right away. The timeout check still comes first, because poll reports ready == 0 only when nothing is ready.

I'll wire a `CMREvent` in through `AbandonWaitsOn`. On the base `LinkerDLLBase` it does nothing. `CPodLinkB` with `kUsb` presumably passes the event's descriptor down to its channel, and that wiring still needs a look. My test opens the link against the emulated station with realistic timing. It loads the sequences and starts an erase that takes about 8 s on an AM29F040. A thread signals the event after 300 ms. The test expects `kStatusAbandoned` in under 2 s, and a later `LinkNop` should return `kStatusAbandoned` as well.